The randomized test that toggles, plugs and unplugs devices and mutes externally ends by checking only four hand-picked volume values on "multi" and "boosted". Any other device or element whose level comes back wrong goes unnoticed. The hand-written numbers can also drift from the devices the test sets up. The test should confirm that every element of every device it created ends at exactly its starting level.

Right now the end of the test defines a small `volume` lambda and compares three elements of "multi" and element 0 of "boosted" against literals like 0.6f and 1.5f. Those literals repeat what the `plugs` setup already states, and they skip every other element and every other device. So the final check is weaker than the test's name, which promises no volume loss. I'll copy `plugs` into `original` right after the initial `addDevice` loop, before any random toggling. Then at the end I'll loop over each plug's `device.volumes` and compare `server.device(uid)->volumes.at(element).value` to the starting value. I'll stream the uid and element into the failure message so a mismatch points at the exact device and element.

Taking the copy from the setup, and not keeping a separate table, means the expected values can't go stale when someone edits a device definition. One edge case: `server.device(uid)` is dereferenced for every original plug, so every device has to be present again at that point. The earlier part of the test probably re-plugs them all, but that still needs a look. `EXPECT_EQ` on floats is intentional, because levels must come back exactly. The empty-snapshots check stays as it is.